The SmartStringFormatter tests in the text-encoding test file are plain TEST cases. They get no per-test runtime setup, while the other library test suites now share a common library-test fixture. The formatter tests should run inside that same fixture, so that they start from a fresh, isolated runtime. This keeps their results independent of test order and consistent with the rest of the library tests.

Right now the SmartStringFormatter cases are free-standing TEST macros. They call SmartStringFormatter with xml and number formats directly, with nothing set up or torn down around them. Other library suites (numbers, regex, files, UI, app) are moving from the older RuntimeTest base in TestSupport to testing::LibraryTest. The formatter probably depends on runtime state such as number formatting or shared services, so these tests should get the same fresh environment. Without it they may pick up whatever an earlier test left behind.

The simplest route is a type alias rather than a new fixture class, because these tests need no members of their own. Aliasing SmartStringFormatterTest to testing::LibraryTest keeps the suite name, so filters and reports stay the same. Both tests switch to TEST_F, and I include the LibraryTest header. I place the alias just before the first formatter test, so the TextEncodingTest cases above it stay plain TEST. A test probably still needs to check that the existing expectations hold under the fixture, namely the five xml escapes, null formatting, and the lenient digit counts such as ".5" and "0.38".